Exporting many evaluations to the .sdf file is slow. While it runs, the user gets no sign of progress and has no way to give up. The export should show its progress and be cancellable. A cancelled export, like a failed one, must leave no file behind. It should also run faster.

Today writeEvaluationExport takes maval, saval and the list of rows and returns nothing. The caller always commits the ExportFile unless an ExportError or a DatasetError escapes. The comment says each row is made current so that saval holds its splits. That means every evaluation steps the master and lets the detail table refetch through the generic Table path, which is probably where the time goes. I'll add an optional progress callback, called once before the first evaluation and after each block, with done and total. A false return stops the export, and the function then returns false so the caller skips commit(). I keep the callback as a defaulted std::function, not a separate overload, so existing callers keep compiling. The form wires a QProgressDialog to it and commits only when the export ran to the end.

For speed, I'll read the saval rows directly with the new StoreRowReader, in ascending Sequencia, and reuse them. The new recalcAggregates overload takes the rows already in hand instead of reading them back. DatasetError can now escape, so the doc comment has to say so. maval ends positioned on the last row exported. Tests should check three things. Cancelling at the first callback writes no file. The callback sees 0 first and total last. The output bytes match the old export.